The push button headers don't follow the project's brace style. Class declarations open their brace on the same line, and the VEL_FORM_VIMBREL accessors are crammed onto single lines. They should match the house layout so the code reads consistently and diffs stay clean. Behaviour must not change.

VelPushButton opens its class body on the same line as the declaration. Inside the VEL_FORM_VIMBREL block, setToggleMode, toggleMode and buttonState are one-line inline bodies. Nothing about their behaviour is wrong: the setter stores m_bToggleMode and the getters return m_bToggleMode and m_bButtonState. The issue is only style, because the rest of the code probably puts the opening brace of classes and functions on its own line. I am reformatting rather than moving the bodies into the source file. That keeps them inline and keeps the header self-contained, and it leaves setButtonState's separate definition where it is.

The same brace fix applies to VelColorDisplayButton, and other widget headers probably need it too. I will check them, or run the formatter across them, in one pass. The hoverIcon one-liner outside the guarded block stays as it is. There is nothing new for a test to pin down. A build with and without VEL_FORM_VIMBREL defined should still compile, and the existing toggle and state behaviour should be identical.